Some engine and function-set tests carry extra assertions beyond what their names promise, such as a trailing reset check and a result-type check. The suite should stay lean, with each test pinning only its own behaviour, so failures point at the right place and overlaps stop adding upkeep.

ProgramCounterGotoAndTheEnd checks that a failed Goto is reported at the start of Run through the recorder lines. After that it calls Reset on the engine and expects SetProgramCounter(2) to succeed. That tail is about reset restoring a usable program counter, not about Goto or the end of the program, so it fits poorly here. RegisterReplacesAndCallAnswersForKnownNamesOnly likewise asserts that the result type is TYPE_INT before checking GetIntValue is 2. The test is about which names the set answers and that registration replaces, not about value typing. I'll drop both checks instead of renaming the tests to match them.

Before removing them I need to confirm that reset-then-SetProgramCounter and the int result type are probably covered by tests meant for them; if not, they belong in such a test, not here. The remaining assertions stay as they are: the recorder lines, the untouched result for an unknown name "q", and the value 2 from "p".